When a transfer mark records many entries, pasting sub-folders can freeze the windows. The loops that look up recorded names, or report them as missing, run without ever letting other threads go on. The app should stay responsive while a large record is processed.

Thread1::PasteSubFolder and RecordedPaths walk the names that pRecord.NamesIn returns, once per recorded name. RecordedPaths calls subFolder.Child for each name, and AbsolutePath for each name whose entry is not Nil. When the sub-folder is missing, every name is added to pFailures. After the paste, each name is checked again for existence. None of these loops calls coop::YieldToNextThread. Threading here is cooperative, so a record with thousands of names holds the CPU for the whole loop. ReadLines already yields once per line for the same reason. I'll yield once per iteration in each of these loops, including inside NamesIn itself, which scans every entry. The yield goes at the end of the loop body, so it runs on every pass and not only after a match. The alternative is to yield every N iterations. That would cut overhead, but per-entry yields already work in ReadLines.

The yields only help if the loops are bounded. The record reader stops and fails with the "too large" message once entries pass a new entry limit, so a hostile mark cannot force an endless series of look-ups. One test should read a mark with more entries than the limit and expect that failure. Another should paste a sub-folder that does not exist and check that every recorded name still appears in pFailures, so the yields change nothing in the outcome.